When the log folder sits deep enough that its path runs past MAX_PATH, appending a record and reading records back stop working. Callers can get such a folder from settings or a deeply nested profile. Both the append and the read should work in folders of any length, the same way they do for short ones, so that logging doesn't quietly fail.

AppendRecord and ReadRecords take the folder as given and build paths from it by plain concatenation. AppendRecord calls MakeFolders, then joins the month file name with a backslash and passes the result to CreateFileW. ReadRecords globs folder plus "\*-*.log" through FindFirstFileW. Once the full path passes MAX_PATH, these wide calls want the \\?\ prefix, and with that prefix Windows does no normalisation, so any forward slash breaks it. I'll write a small helper that both entry points run on their argument first. It leaves the path alone when it is under 200 characters, which leaves room for the file name and glob that get appended, or when it already starts with \\?\. Otherwise it turns forward slashes into backslashes and adds \\?\ to a drive path, or \\?\UNC\ in place of the leading double backslash of a UNC path.

Relative paths can't take the prefix, so I leave them unchanged and they stay limited as they are today. Doing this at the two entry points and not in every caller keeps the change local, and MakeFolders gets the prefixed form for free. I still need to check that MakeFolders copes with a \\?\ path when it splits it into parent folders. The header needs a note that folders may be longer than MAX_PATH. A test should build a folder past 300 characters, append one record, and read back exactly that record.